The game server cannot yet host games that seat computer players or survive a dropped connection. A game's logic cannot see the options the master chose in the lobby, so it cannot seat bots when the game starts. When a player's stream drops mid-game, the seat is freed at once and everyone sees the player leave. We want three things. The logic should read the session's option line and add computer players that every program sees arrive. A dropped player should be able to rejoin with the same id within a bound, and the others should see nothing. After the bound, the seat is given up as a normal departure.

Today the unit tests announce sessions without an option line, and `RecordingLogic` only answers messages and records wins. On the server side, `linkClosed` calls `leave` whenever the player is in a session. The others get EVENT_PLAYERLEFT and the logic gets `playerLeft`. A reconnect within the game is just a new arrival that everyone is told about. Nothing lets a logic seat a player that never registers, and the table gives the logic no way to read what the lobby chose.

The server work goes through the table and logic interfaces rather than a special mode in the server. `GameTable` gets `setup()`, which carries the announced options and a computer delay, and `addComputerPlayer`. `GameLogic` gets `keepsSeat`, `playerAway` and `playerReturned`, with defaults that keep today's behaviour. I prefer asking the logic per player over a blanket server setting, because only the game knows whether a seat is worth holding. A lobby that has not started should still free seats. `linkClosed` also checks that `seatKeepSeconds` is above zero, so an operator can turn keeping off.

The cases to get right are these. `allocateId` must skip computer ids as well as registered ones, so a later arrival never collides with a bot. A returning player keeps the id found through `idByName`, and `away.erase` tells me it is a return. In that case the arrival broadcast to the present players is suppressed. The returning program still needs the full picture: present players, other away players and the computers, each as a new-player event. `tick` gives up expired kept seats before the logic ticks. A session whose players are all away must not be erased as empty, hence the added `away.empty()` check.

In this test file, `announce` gains a defaulted options parameter that is moved into the announcement. The network fixture's direct `announceGameSession` call passes an empty option string, since the announcement now has one more field. `RecordingLogic` needs a way to switch keeping on mid-game. Message type 7 stands for the start of a game: it sets `keeping`, logs `setup().options`, seats "Bot 1" and returns without the usual reply. The away and returned hooks each log a line the test can check.

The new test should pin down several things. The option line reaches the logic unchanged. The computer id is nonzero. Both programs receive exactly one EVENT_NEWPLAYER carrying that id and the name "Bot 1" in bytes 3 to 7. When Eve drops, the logic logs "away" and Dan receives nothing. After 59 seconds and a tick, Eve can rejoin. Her first event carries her old id, the bot is among the players announced to her, the logic logs "returned", and Dan still sees nothing. After she leaves again, 60 seconds and a tick must produce "left" in the log and exactly one EVENT_PLAYERLEFT for Dan with Eve's id in little-endian order.

The timing assertions rest on the fixture's `seatKeepSeconds`. It probably has to be at least 59 so the rejoin is still in time, and no more than 60 so the seat is given up. I need to check the fixture's limits, and how `giveUpKeptSeats` compares elapsed time, before trusting those two numbers. Each away period is measured from its own drop, so the second leave must restart the clock rather than carry over the first 59 seconds.